When an all-solutions run is interrupted with Ctrl+C, it prints only the solution count, placements and time. It gives no sign that the run was stopped and does not show the packing that was on the board. It should say it stopped and show that board, as the single-pack command already does.

Right now runAllSolutions sets up an InterruptGuard around allSolutions, clears the progress line, then prints Solutions, Placements and Seconds. Nothing reads whether the guard fired, so a run cut short by Ctrl+C prints the same report as one that finished. The partial board in ws is thrown away, which is odd because the pack command's test already expects "Stopped." and a picture with "Pieces: A=" after an interrupt. I record InterruptGuard::interrupted() inside the guard's scope, before the guard is destroyed, because the flag may be reset on destruction. After clearProgress, if the run was stopped, I print "Stopped." and picture(*ws), and then the usual totals, so the count found so far is still reported.

The test should send SIGINT to an all-solutions run on a board large enough not to finish within a second, using timeout with --preserve-status -s INT. It should pass --listing, expect exit code 0, and check for "Solutions: ", "Stopped." and "Pieces: A=".